The helpers that run a test script and collect what it printed, and that pull out the message of the error a one-line statement raises, live in a single test fixture. Other script tests need the same helpers, so they should be shared by every script test instead of copied into each fixture.

Today one derived test fixture defines two protected helpers. `printed` clears `output`, runs the source as "Test", and returns each line with the "[Test] " prefix stripped. Any line without that prefix gets "ERROR " in front instead. `errorOf` wraps a statement in `pcall`, prints the second return value, and strips a leading "Test:1: ". It returns an empty string if nothing was printed. These helpers depend only on `run` and `output`, which `ScriptFixture` already owns. Leaving them where they are would push other fixtures into copying them.

I'll declare both in `ScriptFixture` next to `outputContains` and `outputCount`. I'll move the bodies unchanged into its source file, delete them from the derived fixture, and carry the comments over to the declarations. Because the behaviour is identical, the existing tests that call these helpers should keep passing without edits. That is what the move needs to pin down. I also need to check that the `ScriptFixture` header includes `<vector>` and `<string>`.